PDF export today turns every page into one flat picture. Text cannot be selected, searched or copied, links are dead, the file has no outline to jump between pages, and readers show no title or date. It also declares no colour space beyond plain device RGB. We want exported PDFs to keep text as real text, each picture at its own resolution, and links clickable. We want an outline with one entry per page, the document title when the user has asked for one, creation and modification dates, and sRGB colour tagging. When SOURCE_DATE_EPOCH is set, the same pages should give a byte-identical file.

Right now the PDF document writer works only from a raster. Objects 1 to 3 are fixed as catalog, pages and info. Each page then gets four consecutive objects: the page, a short content stream that scales /Im0 to the MediaBox, the image, and an indirect length object that is filled in after deflateImage has streamed the rows through zlib. The file is written as PDF 1.4 with /DeviceRGB. The info dictionary carries only a fixed Creator and Producer. finishFile builds the xref by hand from m_offsets. Everything depends on PageDocument handing over a QImage and nothing else, so the writer never sees the text, pictures or links the page was made from.

The root cause therefore sits in the base class as much as here. PageDocument needs a second path that carries the page's content. I'll add a drawsContent hook and a writeContent hook, and an addPage overload taking a PageContent plus its raster. The admit and written helpers share the closed-document check, the one-page check, the counting and the abandon-on-failure step between both overloads. Formats that don't draw keep receiving the raster. A content with an empty layoutSize, which is a page whose image was set rather than drawn, falls back to the raster too. Callers switch from QImage to Page: writePageFile, the page-list builder in the saving code, and saveMultipageDocument. The document title comes from the settings through the write options, and only when AddTitle is on.

Inside the PDF writer, the fixed object arithmetic can't survive. Per-page object counts now vary with the number of links. Fonts are shared across pages and written at the end, and the outline, catalog and ICC profile all need references before their bodies exist. Patching offsets in place would be fragile. So I'll move object numbering, offsets, deflated streams and the trailer into a small file object, and have every object reserved first and written when its body is known. Page composition itself goes in a separate composer that returns the content bytes, resources and link rectangles. That keeps this file about document structure. writePage stays as a thin wrapper: it turns a raster into a content with one full-page picture item, with the layout size at 96 pixels per inch and the point size from the configured resolution. That way the two paths share one writer.

Edge cases to handle. If the sRGB profile is empty, the colour space falls back to /DeviceRGB and no OutputIntents entry is written. The profile stream object is still reserved and written, just empty. A page with no text item gets "Page N" in the outline; otherwise it gets its first text item. writeOutline uses entries.front() and back(), which relies on commit refusing documents without pages, so I should check that path. creationDate must format the UTC offset as +HH'mm' and use Z for zero. When SOURCE_DATE_EPOCH parses, it is read in UTC so the output is reproducible. An empty title leaves /Title out entirely. A composition failure still reports the not-enough-memory message.

Related changes: the raster image writer should embed the same sRGB profile through libvips metadata, so PNG and JPEG agree with the PDF on colour. The version string in the info dictionary comes from the product title and version macros rather than a hard-coded name.

Tests should pin down the following. With SOURCE_DATE_EPOCH fixed, two writes produce identical bytes, and the dates read D:…Z. A drawn page yields extractable text and a /Link annotation with the right URI. The outline count equals the page count, and the titles come from the first text line. A raster-only page has a MediaBox of pixels times 72 over the resolution. Non-drawing formats still get the raster from the Page overload.